Case-insensitive lookups of a file, such as asking whether "SAVE\0.DAT" exists after writing "save\0.dat", are not yet shown to work while other threads are writing into the same folder. They should keep finding the file under concurrent writes, because any thread may write and look up files, and a lookup must never miss a file that is there.

Today ThreadsWriteIntoOneFolderAtOnce has four threads each call WriteFileReplacing ten times on "save\<t%2>.dat". It counts a failure whenever a write reports an error, and afterwards it checks that each file is whole and that no temporary file is left. Nothing in the test looks a file up by another letter case. Yet a case-insensitive lookup probably relies on a cached folder listing, and concurrent writes change that listing. If the cache is rebuilt or read without proper guarding while another thread writes, FileExists could miss a file that is present, or touch shared state unsafely. The file-system code behind FileExists still needs a look to make sure its listing cache holds up under concurrent writers.

I extend the existing test rather than add a new one, because it already produces the exact contention I want. After each write, the thread checks GetFileSystem()->FileExists with the upper-case name "SAVE\<t%2>.DAT" and counts a failure if the file is not found. Two threads share each file name, so the file always exists once the first write has finished. The test therefore requires that a lookup never misses the file, even while the listing is being changed. I also update the comment above the test to describe this.